The per-record archive type is still called HData, and it lives in a header named after it. The name says nothing about what the type holds: one decoded meter archive record with a date, an hour, heat values, temperatures and battery voltage. Give it a descriptive name across the protocol, storage, reader, test and benchmark code so the code reads plainly, with no change in behaviour.

This file is a shared test helper. It includes the protocol's hdata.h, and sampleRecords and sampleRecord build records with std::make_unique<HData>, setting dateText, statusByte, heat1 and the other fields. The type is being renamed across the project, and its header is renamed with it. So this helper has to include the new protocol header and construct ArchiveRecord instead. The return type of sampleRecord changes to std::unique_ptr<ArchiveRecord>, and its continuation line is re-indented to match. I'm doing a plain rename rather than a `using HData = ArchiveRecord` alias. An alias would keep the vague name alive, and the number of call sites is small enough to update all at once.

The same rename runs through decodeRecord, encodeRecordEntry and decodeRecordEntry, takeRecord in the memory reader, the data-file decoder, the sort and codec tests, and the benchmarks. RecordList probably becomes a vector of unique_ptr<ArchiveRecord>, and that still needs checking where it is declared. No field names or layouts change, so the existing codec round-trip and sort tests should pass unchanged. A clean build that leaves no HData reference behind is the real check.